Searches on character tags go wrong when a key holds bytes below the blank, such as tabs, control bytes or zero bytes. Tables written by other programs often store such bytes as ordinary text. Tags order keys by their bytes padded with blanks to the field width, so "82", 5, "x" comes before "82". An exact search should find the key itself. A partial search should find the first key in the tag's order that begins with the search text. This must hold in every index format, after a build and after records are rewritten or appended, and for exact searches in descending tags as well.

The shared comparison of a search text with a stored text key is `compare_text`. Today it treats an empty text as below any other, compares the common bytes, and then decides from the key's leftover bytes against blanks, or by the sign of PARTIAL where the key is a proper beginning of the entry. It pads only the entry with blanks, not the key, and there is no collate table. A key whose further bytes lie below the blank therefore sorts after the shorter key it begins with. The build sorts the padded form, where such a key comes before the shorter one. Seeks that halve pages by this comparison disagree with the order the pages hold. They then land one entry late or miss "82\x05x" behind "82". The machine-text leaf decoder has a matching flaw: it turns zero bytes into blanks, so a text key holding a zero byte is lost on reading.

I could keep comparing entry by entry wherever a page holds low bytes. That is what the MIX test currently tolerates, since it expects some leaves out of halving order for the "bytes below" data sets. A better fix is one order everywhere. `compare_text` should treat both sides as padded with blanks, and the collate table should map every byte, padding included, so the build, seeks, ranges and key upkeep all agree. PARTIAL says how a key that is a proper beginning of the entry is decided. An empty key stays below everything when PARTIAL is not negative, which is the open low end of a range. For an exact search it compares as all blanks. The leaf decoder should fill bytes past the previous key with the form's padding, blanks for text and zero for binary keys, and keep genuine zero bytes. The base `compare_key` should route text through `compare_text` with the global collate table. The MIX data sets for low bytes can then expect every leaf in order, and I add a zero-byte set.

For this search test, the tag definitions in the fixture need a sort order per tag, defaulting to ascending. That lets one table carry an "UP" and a "DOWN" tag, and both memory tags and file tags pass it through. NDX tags get no condition, and they also cannot be descending, so the test checks descending tags only for the other formats.

The edge cases are many. There is "82" against "82\x05x" for exact and partial searches, and an exact "82\x05" that must miss. A zero byte leads "\0reak", sits alone in "\0", and sits inside "A\0B". "A " exact must equal "A". A search of ten blanks exact must find the empty name. An empty search text is only probed exact, because as a beginning it counts below every key but an empty one. Four hundred extra names built from eight stems put low bytes in both prefix and suffix positions. That forces several leaves and interior pages whose separators hold such bytes.

The test carries an oracle: sort the padded names (reversed for descending), then take the first record whose padded name equals the padded key, or begins with the key. A fixed table of named cases is checked against the oracle first, so a wrong oracle cannot agree with a wrong search. Then every name is probed as is, cut by its last byte, and extended with \x01, exact and partial. Partial probes are skipped in descending tags. Misses are counted, and only the first five are reported. The test also checks the full entry order of each tag.

After the built check, every record is rewritten with another record's key. Then keys such as "82\x01", "A\0\0", "\0\0" and "y\x1F" are appended, and the check runs again without the fixed cases. This covers key upkeep and page splits as well as the fresh build.